Chains of the form «S عن A عن B وC عن D» are filed as if A heard both B and C and both heard D. Often that is wrong. C may instead stand beside A, or beside a narrator before A, whose student heard D's report from C by a separate route. The library then stores links nobody narrated, and the graph and the page's own chains misstate who heard whom. One page cannot settle this, but the rest of the library often can. Such chains should be read the way the library's other pages show, both when filed and when shown.

Today a page's chains are read by filedChains and turned into links by edges(text). Each pair of neighbouring places becomes a (student, teacher) link. When a place holds «B وC», both B and C become A's teachers and D's students. The installer writes exactly those links. Filing::links(text) reads the page text again and files the same links for display. So a fork is always read as "heard together". When C really belongs beside an earlier narrator, we invent links: A heard C, B heard D. We also miss the real one: some earlier narrator heard C.

The page cannot tell which reading is right, so I won't guess per page. The evidence is elsewhere in the library: has anyone actually read "A heard C" or "B heard D" on some page? If not, has a narrator before A been recorded hearing C? I'll keep the text side pure, as the header comment promises. forks(filed) finds each fork by route and place, and only where every place before it is one narrator. doubtfulLinks lists the links the readings differ by. besideAt answers from a caller-supplied Heard predicate. It returns the place of the first narrator before A, from the author's side, who heard C. It returns nothing when A heard C or B heard D elsewhere, or when no earlier student heard C. settledChains then ends B's route at B and starts a new route from the narrators before the chosen place, on to C and onward.

Heard has to exclude a page's own doubtful links. Otherwise every fork page would confirm its own "together" reading. The test helper in the hand-read suite shows this: it counts a link only from pages where it is not one of that page's fork readings.

Deciding at install time, page by page, would be wrong: later books are not in yet. So the installer only marks a forked page, and it keeps writing the "together" links until then. A settling step in the store runs once the books are in. Its result is stored per page as one place per fork, with 0 meaning together. It probably also needs to revisit forks when a link they depend on changes; the installer's touched-pair marking hints at this, and I need to check that part. On the reading side, settledForks pairs stored places with forks(filed) by index. It keeps only places with 1 ≤ at < fork.place, so a stale or malformed entry falls back to the "together" reading. No row at all yields nothing.

Filing::links has to take the already settled chains rather than the text. Otherwise the shown links would re-derive the unsettled reading. To support that I'm adding linksOf(filed), which returns every neighbouring pair once, in first-appearance order, skipping self-links. Both the installer and Filing use it. Callers of the old Filing::links(text) need a look: they should build chains with filedChains, apply settledChains with settledForks, then pass the result. Probably edges(text) can remain for pages without isnad.

For tests, the hand-read comparison should score settled chains, not raw filed ones. It settles them against a Heard built from all sample books. The number of pages read right should rise by one, so the floor goes from 21 to 22. Unit tests should pin down several things. forks must skip a «و» whose earlier places are not single narrators. doubtfulLinks must return pairs in the stated order. besideAt must return nothing when A heard C or B heard D elsewhere. settledChains must cut B's route and add the new route with the right prefix. settledForks must ignore out-of-range places.